The Tfrmganzhi, Tfrmsep and Tfrmqingmi selection windows each build their own 前区/后区 radio group, keep a private "back zone is item 1" constant, and carry an identical zone() function. Because of this, the three copies can drift apart. The zone choice should behave the same in every selection window and be defined in one place. Each window should keep its current position for the control and its current behaviour.

Right now Tfrmganzhi creates optqianhou_ as a RadioGroup with 前区 and 后区 at {8, 4, 150, 40}. It has a kBackZone = 1 constant and a zone() that maps item 1 to Zone::Back. Tfrmsep and Tfrmqingmi repeat the same thing, and there the click slot receives the index and compares it with kBackZone. I'm moving the group and zone() into SelectionWindow. A buildZoneChoice(geometry) helper creates the group and returns it, and zone() reads it. zone() has to fall back to Front when a window never builds the choice, so it checks the pointer first. A virtual hook per window would be the other option, but every window implements it identically, so that adds nothing.

In Tfrmganzhi the zone only matters when a command reads it, so I drop the field, the constant and the override, and just call buildZoneChoice. The other two windows connect the returned pointer to their click slot. That slot then takes no argument and asks zone(), so the mapping from item to zone lives in one place. A test should check that the default is Front, that item 1 gives Back, and that a window without the group reports Front.